Two things go wrong with controls placed directly on a window that has a menu bar. First, their Top is measured from the window's top edge, so they end up under the menu bar and reading Top back gives a value that doesn't match the designed layout. Top should count from the top of the client area. Second, LostFocus fires whenever a pop-up menu opens or the user switches to another application, even though focus hasn't really left the control. Program code that runs on LostFocus runs at the wrong times.

Today Control::Top, setTop and Move convert straight between twips and the widget's pixel y() in the parent. When the parent is the Form itself, the menu bar takes space at the top, so y=0 is under the menu. I'll add a private originY() that returns mForm->clientTop() when parentWidget() is mForm and 0 otherwise. Controls inside containers such as a Frame or PictureBox keep their own coordinates. Top subtracts originY, and setTop and Move add it, so a round trip stays consistent. I'm keeping the offset in these accessors rather than moving the menu bar or reparenting controls into a client widget. That keeps the change local to Control. Left and the sizes don't change. One thing to check: whether clientTop() can change after placement, for example when a menu is added later, and whether Form repositions children when that happens. A test should set Top on a window with a menu, then check that the pixel y is offset by clientTop and that Top reads back the same twips. It should also check that a control inside a container has no offset.

In eventFilter, FocusOut currently always emits LostFocus. I'll read the QFocusEvent reason and skip the signal for PopupFocusReason and ActiveWindowFocusReason, because in those cases focus within the window doesn't actually move. Tab and mouse focus changes still emit LostFocus. The test should pin down both cases.